When a file gives a long name first to an entity of one kind (say a point cloud) and then, whole, to a network curve that a surface lists, the surface's list does not follow the renamed curve. It should resolve exactly as it already does for short names, and never bind the cloud.

In FindByNameOfKind, a long asked name is first turned into its bound form, and FittingBearer looks for a bearer that passes the Fits kind test. Then, whenever NameGivenWhole(Asked) holds, the function returns Found at once, even when Found is null. That early return is meant to say that a name a block gave whole refers to that block's entity alone, including while the block has not been reached yet. But when the only entity standing under that name is of a kind the list does not accept, such as the point cloud, the lookup gives up with nullptr. It never reaches the later logic that lets a list take a later bearer, which short names already get.

I keep the early return, but only when something was found, or when no entity of any kind bears the name yet. For the second check I add a small AnyEntity predicate that accepts every geometry and pass it to FittingBearer. If a wrong-kind bearer exists, the lookup falls through to the ordinary path. I do not drop the early return altogether, because the not-yet-reached case still needs it. A test should load a file where a cloud gives a long name first and a network curve then gives the same name whole. It should check three things: the curve is renamed and the rename is reported, the surface's curve list follows the new name and never the cloud, and saving, reopening and saving again gives the same text.